Sending a gateway message copies the full message content into the JSON value before encoding, and then keeps the whole encoded result in memory. A hostile or huge name from the store can be megabytes long and can grow after escaping. Sending should avoid these redundant full copies.

Right now JSONValue holds its string as an owned std::string, so jsonString copies whatever text it is given. For sendMessage that means the content is copied into the value tree, and then encodeGatewayMessage builds the complete encoded string on top of that. With escaping, the encoded form can be several times larger than the input. The sending side is moving to encode straight into WebSocket frames through a piece callback, which removes the buffered output, but the copy made at construction would remain. So I'm making Text a std::string_view, and jsonString just stores the view it receives.

The cost is lifetime. A value now borrows its text, which must outlive it, and I'll say so in the struct comment. Values are built and encoded in one expression, which fits this. Any caller that keeps a JSONValue after its source string is gone, or passes a temporary std::string, probably needs a look. Tests should check that encoding still matches byte for byte, and that framed output joins up to the same string as encodeGatewayMessage.